The main window gives no sign when a channel passes its alarm limits or when the MQTT broker cannot be reached. An operator who watches only the indicator misses plant problems. The window should show the alarms in force, or else a broker outage, under the indicator, and nothing when all is well.

This header holds the main window's texts as plain functions of their values, so I want the alarm line's text here too, where it can be tested without a widget. PlantLineText takes the active alarms and an optional broker outage, both as TPlantEvent, which pulls in the core's PlantEvent header along with optional and vector. Each event becomes its PlantEventText, and the texts are joined with "; ". The outage is shown only when no alarm is in force, because an alarm matters more to the operator. When there are no alarms and no outage, the result is empty.

The form uses this in ShowPlantState. It turns the indicator red while alarms are in force and shows or hides the label depending on whether the text is empty. A test should pin down four cases: an empty result for no alarms and no outage, the outage text alone, several alarms in order joined by "; ", and that the outage is left out when alarms are present.